The order-free comparison of saved documents lives in one test file only, so other model tests cannot reuse it. It also reports documents as different when the ";"-separated lists of links or variables come out in another order, which follows hash order. The comparison should be shared and ignore that order.

Today this test file defines its own canonical() pair. One version takes an element, sorts its attributes and children as strings, trims and joins the text, and recurses. The other parses a string and returns an empty string if the parse fails. It only helps this file. It also compares attribute values literally. The "name:id;..." values in initId and resultId and the "name:type;..." values in inObj and outObj are built from hashes, so their item order can change between runs. When that happens, two equivalent documents look different.

I'm moving the helper into the shared fixtures header as inline functions. For just those four attribute names, the value is split on ';', the items sorted, and the value rejoined. Every other value stays literal. Nothing changes for tags, text or the multiset handling of children. This file then drops its local copy and probably needs to include the fixtures header. It also has to stop any name clash with the header's version. A test should check that two documents differing only in the order of those lists compare equal, and that documents differing in some other attribute still compare unequal.